The Hot/Cold window still uses generic, numbered names for its widgets and handlers: Label1–Label4, Memo1/Memo2, Edit1, Button2, BitBtn1, and FormActivate/Button2Click/BitBtn1Click. Reading the code, nobody can tell which memo holds the hot numbers or what the button does without tracing the constructor. I want every member and handler renamed after its role: the hot and cold lists, the span edit and its labels, the List and Close buttons. The window must look and behave exactly as it does now, and the widgets' object names must stay as they are.

HotColdWindow is a QDialog. It builds two coloured headings, "Hot" in red and "Cold" in blue, with a read-only list memo under each one. Below them sit a " # Days to Evaluate:" label, a line edit, a "&List" button, a small "90 Days Max" note and a Close button. On the first WindowActivate, event() sets filled_ and runs FormActivate under runGuarded. FormActivate reads the Freq counts file, puts quor3::defaultHotColdSpan into the edit, and fills both memos from hotColdLists when there are records. Button2Click clears both memos and checks that the Freq and pair files exist. It then reads the span from Edit1 with quor3::toInt and calls spanTotals, which returns nothing for a span that is out of range. If there are totals, it checks the pair file with readCountsExactly(pairFile, 10) and fills the lists. BitBtn1Click just calls close().

None of that is wrong. The problem is the names. Memo1 and Memo2 say nothing about hot and cold, and Button2Click says nothing about listing. The names also don't match: Label2 and Label3 are the headings, while Label1 is the span prompt. Other dialogs in the project are getting the same treatment. ComputerChoicesWindow is moving to hotList/coldList/printButton/closeButton, and AddDrawsWindow to role names. I'll use the same vocabulary here so that hotList and closeButton mean the same thing across windows.

The plan is a pure rename of the public members and methods in the header and in every use in this file. Label2 becomes hotLabel and Label3 becomes coldLabel. Memo1 becomes hotList and Memo2 becomes coldList. Label1 becomes spanLabel, Edit1 becomes spanEdit, Button2 becomes listButton and Label4 becomes spanLimitLabel. BitBtn1 becomes closeButton. The methods become refresh, listHotCold and closeWindow. I'm naming them after what they do, not the Qt event that calls them. That's why FormActivate becomes refresh even though it still only runs on the first activation.

I'm deliberately keeping the setObjectName strings ("Label2", "Memo1", "Edit1", "Button2", and so on) unchanged. I could rename them too, but tests, style sheets or findChild lookups may depend on them. Changing a string can't be caught by the compiler, so it belongs in a separate change with its own search. For the same reason I'm keeping the text, geometry, fonts, focus policy, the F1 help key "hc" and the lambda wiring exactly as they are. Only the identifiers change.

The members and handlers are public, so other code may call them by name. Possibly that's the main window or tests that call Button2Click() or poke at Edit1 and Memo1. Those callers will fail to compile until they are updated, which makes them easy to find, but I still need to grep the whole project for the old names. I also need to watch for places where the old names appear only in strings or comments, such as tests that look widgets up by object name. Those should keep working, since the object names stay the same.

Tests should confirm that nothing changed in behaviour. After construction, findChild by object name ("Memo1", "Edit1", "Button2") should still return the same widgets as hotList, spanEdit and listButton. Calling refresh() with a Freq file present should set spanEdit to the default span and fill both lists. listHotCold() should leave both lists empty when the span in spanEdit is out of range. It should still report a missing pair file through throwIoError. closeWindow() should close the dialog.